Each test file reads the stored golden files under tests/data in its own way. Some have a local Golden helper, some a GoldenReport, some a line-by-line reader, and some build paths by hand. On a mismatch they report differently, and fixing the path or the reading is repeated in many places. One shared way to read stored test data and compare output against a golden file is wanted, so that every test behaves the same.

In this candidate-file test, the local Golden joins PILECALC_TEST_DATA with "optimize" and the file name, reads the file in binary, and hands the result to EXPECT_EQ. The sweep and CLI tests, the pile-file test, the report test and the GUI test header each hold a near copy of this. Some join the path as a string and some as a filesystem path. The report test instead compares line by line. I'll put the shared pieces in a test_data.h: ReadTestData, TestDataPath and ExpectGolden, which take a path relative to the data folder such as "optimize/raw_candidates.txt". Here I include it, drop Golden, and call ExpectGolden(Lines(file), ...) for both the raw and the filtered file. ReadFile stays, because other tests in this file still use it.

I put the subfolder into the argument instead of keeping a helper per folder, so one function serves reports, optimize and piles. Some callers transform the stored text before comparing it, for example SavedForm or re-encoding to the system code page with CR LF. Those need plain ReadTestData, not ExpectGolden. The report test loses its first-differing-line message. It now joins its lines with JoinedLines, so ExpectGolden should probably report where the text differs. The tests themselves pin the behaviour: the same golden bytes must still match exactly.